The speech-script tool can be handed input that could never hold a voice, and then it does the wrong thing. A WAV with an absurd sample rate, no sound, or 24-bit samples goes into `encode`. `info` prints node and text counts from a text script even when the file is cut short. A voice that claims a huge size makes `decode` try to allocate it, and a failed allocation can end the tool abruptly instead of reporting. Each such input should be refused with exit status 1 and a single clear line naming the reason. Nothing should go to standard output and no output file should be written.

Today `info` opens a script and, for a PS2 text-only script, prints the tag, the node count and the text length straight from the header. Nothing checks that those counts fit the bytes actually in the file, so a truncated script is reported as if it were fine. The player already has a reader for these scripts, `kernel::CScriptTimeline`, and its `Read` checks nodes and text against what is present. I run it first and fail with "text script cut short or its counts out of range" when it refuses. That keeps a single rule for what counts as a readable text script, where a second hand-written check here could drift from it. Other script types take the existing path as before.

In `decode` the buffer size comes from `DecodeVoice(nullptr, 0)`, which the file controls. A `std::vector<uint8_t>` of that size zero-fills everything, only for the decoder to overwrite it. If the allocation fails it throws `bad_alloc`, and nothing here catches it, so the user gets no one-line message. I switch to `new (std::nothrow)` held in a `unique_ptr`. A null result becomes "out of memory for N bytes", and no time is spent clearing memory the decoder fills anyway. The resize to the decoded count goes away. Instead I hand the WAV writer a pointer and length covering only the `got` bytes, which also covers a decoder that returns less than it first promised. The writer must accept such a view, and I should confirm that every other caller of `WriteWavFile` still compiles.

`encode` currently calls `ReadWavFile`, which copies the samples into a `WavData`, and then checks `IsSimplePcm`. I read the file's bytes once and ask the wave module to find the format and the sample bytes inside that buffer. I encode from there without a second copy. Any error from that lookup is prefixed with "cannot encode" and the file name.

The wave reader is gaining format rules: rate 8000 to 48000, 1 to 8 channels, 8 or 16 bits, a block alignment matching channels and bits, and at least one whole sample frame. The lookup probably applies the same rules. That matters because a 24-bit file must fail with a reason mentioning "24 bits", and the `IsSimplePcm` message here would not contain that phrase. I keep `IsSimplePcm` and the greater-than-0x7FFFFFFF length check as a second guard, since `EncodeVoice` takes an unsigned length and wants simple PCM.

Edge cases to keep in mind. A WAV whose data is shorter than one frame should read as "no sound", not as an empty encode. A voice claiming an out-of-range rate should be refused with the script reader's result code, which probably comes from the script reading below this file rather than from here. A cut text script must fail before anything is printed, which is why the timeline check sits ahead of the `printf`.

The tool test should cover each impossible input: a 4 GHz WAV, an empty WAV, a 24-bit WAV, a script with a forced high rate for both `decode` and `info`, and a truncated text script. For each it should check exit status 1, exactly one newline on standard error containing the expected reason, empty standard output, and, for `encode` and `decode`, that no output file exists afterwards.